Each analyzer keeps its own per-word memo as a member and clears it from a BeginRun hook. That ties cached results to the analyzer object rather than to a single run. Each run's word memo should belong to that run, so that a run starts with no cached words and a second run cannot see stale entries left by another. Cached results should be used only when a run is active.

Today TextAnalyzer holds a tolkara::WordMemo<Annotation> memo_ and overrides BeginRun to clear it. AllFormsAnalyzer, UnknownWordsAnalyzer and FreqAnalyzer do the same with their own memo types. The cache lives exactly as long as the analyzer, and whether it is reset depends on every BeginRun path being hit. I am moving the memo into the run: each Process asks CurrentRun() and fetches RunMemo<...> from it. When there is no run, the analyzer computes directly and keeps nothing. I prefer this to keeping the member and tightening when it is cleared, because the run already owns other per-run state. Unknown-words and frequency analysis also build their working lists in Analyze(AnalysisRun&) instead of Perform.

For this header, I drop memo_, the BeginRun override and the word_memo include. I keep key_ and reword its comment, since it is still the key into the run's memo. The source file has to include analysis_run.h and word_memo.h and handle a null run. Tests should check two things. Two runs on one analyzer produce independent annotations, including the unknown-word mark that depends on `final`. Calling Process with no run gives the same output, uncached.